After a directory watch reports an error that ends it (the folder was deleted or moved, its file system was unmounted, or reading failed), callers cannot tell that nothing more will arrive. Running() still reports true. Callers need a way to know the watch has stopped delivering until it is started again.

Today the receiver loops over the inotify records. For each error record it calls DeliverError on the owning TDirectoryWatch, and for the rest it calls Notify. A thread failure also goes to DeliverError. Nothing on the watch remembers that some of these errors are terminal. Running() only checks FWatchThread, so after the reader ends the watch still looks alive. I considered clearing FWatchThread when an error ends the reader. That would mix "thread object exists and must be cleaned up by Stop" with "events are still flowing", which is probably unwise.

So I add a separate flag, exposed as Ended(). A pure predicate over TInotifyError decides which errors are terminal. The flag is sticky within a run: once set by such a record or by Ev->Failure, a later non-terminal error must not clear it. I set it before DeliverError so handlers already see the ended state. Start resets it only once the reader has opened successfully. Tests should cover the flag after each terminal error, after a non-terminal error following a terminal one, and its reset after a restart.